In the NoteL detail export, a purchase day that is not a whole date (none, a part missing, month 13, 30 February) comes out as the zero date #1899-12-30# instead of an empty value. Importers then read it as a real purchase in 1899. Such days should be written as an empty field.

Today the detail row builds a QDate from BIN_Y, BIN_M and BIN_D. When that date is not valid or the year is not above zero, it hands an invalid QDate to the writer's date(). The writer turns that into #1899-12-30#, which is what the current expected bytes for the ruler row R1-2 show. So the guard is right, but the fallback still goes through the date path. I write an empty value in that branch instead. I keep the choice at the call site rather than teaching date() to print nothing for an invalid QDate, because other callers may probably rely on today's output. I still need to check that the writer has an empty-value call that gives a bare field between the commas.

The cases to pin down are: month 13, 30 February, month 0, year 0, all parts zero, and a whole date, which must still come out as #2019-05-01#. A test should set each of these on the R1-2 row and check the field after the shop name. The byte-for-byte detail fixture also needs that row's date turned into an empty field.